The viewer's workbook-writing functions report failure by throwing office::AutomationError. These are ShowFolder and WriteNewWorkbookFile. ShowWorkbook catches the exception and folds it into an office::ShowOutcome with its own status codes. Every caller has to remember to catch, or it has to go through that separate outcome type. The viewer should follow the same convention as the rest of the spreadsheet code. That means no exceptions: each operation returns either its value or a failure carrying the message to show the user. Callers can then check the result plainly, and the window can treat showing a workbook like any other fallible step.

Today ShowFolder returns a QString and throws AutomationError in three cases. The first is when mkdir fails and no folder is there. The second is when the folder is a link, is not a directory, or is not owned by the current user. The third, on Unix, is when its permissions cannot be narrowed to owner-only. WriteNewWorkbookFile throws naming the path when it cannot write. ShowWorkbook promises never to raise and turns everything into a ShowOutcome with Opened, NotOpened or NotWritten plus a file and an error string. That gives two error styles in one small module. The test runner also has to build a ShowOutcome by hand around calls that may throw.

I mean to move the three public functions to Result, which comes from spreadsheet/Result.h. ShowFolder and WriteNewWorkbookFile return Result<QString>. ShowWorkbook returns Result<ShownWorkbook>, where ShownWorkbook is the file plus whether a viewer was started. The NotWritten case becomes a Failure carrying the message. NotOpened becomes a success with opened false, which keeps the rule that a file written without a viewer still counts as written. The messages stay word for word. In ShowFolder I compute the native-separator path once and reuse it in each Failure.

NumberedFileName exists only to feed a loop that tries names until one is free. With errors as values, that loop has to forward a write failure as well as skip a taken name. So I replace NumberedFileName with PlaceUnderFreeName. It takes base, extension, a place callback and the message to use when no name is free. It skips any candidate that exists or is a dangling link. It calls place(candidate), returns the callback's failure as is, and returns the name when place answers true. An answer of false means another process took the name between the check and the creation, so it tries the next one. The loop gives up after 9999 candidates with noFreeName. A callback makes more sense than keeping NumberedFileName public, because the race handling and error propagation then live in one place instead of in every writer.

Other code has to follow. The runner's WorkbookShower lambda now unwraps ShowFolder and WriteNewWorkbookFile and returns ShownWorkbook{file, true}. The runner also seems to no longer need its ResetAll-and-setSeams step or the WorkbookShower.reset() before the report commands, though the runner's workflow needs a look to confirm that. Any other caller of the throwing functions or of ShowOutcome still needs checking, and the window's WorkbookShower type must match.

Tests should pin several things. Two shows write "name.xlsx" and then "name (2).xlsx", both opened. When the viewer does not start, the result is still a success with opened false and the file present. A linked folder gives a failure whose message contains the native folder path, and nothing is shown; after restoring the folder, showing works again. PlaceUnderFreeName also deserves direct checks: a place returning false moves on to the next number, a place failure is returned unchanged, and existing files are never passed to place.